The LSP protocol layer holds document uris as plain strings. A typed record can therefore carry text that never went through URL parsing. The answer vocabulary has two gaps. The error codes, the serialization error and the raw-param helpers live in the dispatch layer, and a request's result can only be a built JSON value. Large results, like the full completion list, have to become a value tree before they are written out. The wanted outcome has three parts. Protocol records hold only parsed uris. The answer and raw-lookup vocabulary sits with the protocol types. A result can also be JSON text that is already written and goes out unchanged.

Right now `Location` and `TextDocumentIdentifier` keep `uri` as a `std::string`. `get_uri` fills it, and tests build records straight from literals like "file:///a". Nothing in the type stops a record from holding a uri the URL module never printed. Handlers that compare against the document store therefore depend on discipline, not the type. I am wrapping the uri in a class that can only be made through a parse. The parse returns nothing for a non-absolute URL and otherwise stores the printed href. It has a default-constructed empty state so `from_json` can fill it, plus equality against another uri and against a string_view. Callers that used literals now write `*Uri::parse(...)`, and that includes `open_document` in the dispatch tests.

The answer types move into the protocol header: `ErrorCode`, `ResponseError`, `response_error`, `serialization_error`, `Answer`, `lookup` and `raw_unsigned`. That lets records and handlers share them without depending on dispatch. The tests for `serialization_error` and `lookup`/`raw_unsigned` move alongside them unchanged. A lookup on null, a string or an array reads as null. A float-looking 2.0, a negative number or 1e2 gives nullopt from `raw_unsigned`, and the uint64 maximum passes through.

For results, I considered always building a `boost::json::value`. But that forces the whole tree to exist first. A variant result, either a value or already-written text, lets a big answer be written directly. Written text must keep object members sorted byte-wise so the output matches what the value path prints. The tests pin down three things. Written text comes back byte for byte. A value result prints with sorted keys. `response_error` maps `method_not_found` to -32601. Dispatch's `ask` now calls `text()`, and the old code-lens wrapper test comes out of the dispatch test file.